The benchmarks' "via driver" paths bind QDateTime values straight onto QSqlQuery. The application's Connection::run does not: it sends date-times as local wall-clock text. So the raw-driver baselines store and compare different values than the real code path. They should bind parameters the same way production does, so comparisons stay fair and correct across zones.

Right now this search benchmark binds the QDateTime start and end of each day range directly with q.bindValue. Connection::run passes every parameter through boundValue. That turns a QDateTime into wall-clock text and refuses one the workstation's zone cannot read. Against PostgreSQL the driver would otherwise send an instant and the server would shift it into its own zone. The direct-bind baseline therefore queries a different window than the connection path does. Its timings and row counts are not comparable.

I'll route each bound value through a shared bench helper, orvan::bench::bound. It needs to match Connection's conversion, probably by reusing wallClockText. I'd rather do that than copy the formatting here, and boundValue sits in an anonymous namespace. Every driver-level benchmark that binds values needs the same wrap, including addBindValue loops. Non-date values and strings like the text pattern should pass through unchanged. A test should check that a bound QDateTime comes out as the same text Connection sends.